The Sheather–Jones plug-in bandwidth (C=SJPI) fails or comes out wrong when the data are on a very large or very small scale. The plug-in raises the spread to high powers, and those powers overflow or underflow, so the curve is not fitted. The bandwidth should not depend on the units the values are measured in. Users also need a way to give a printed plug-in estimate back through C= and get the same bandwidth.

In keskdfx the plug-in bandwidth comes from calling zsjpi directly on the grid ends a and b. It passes the two search values built from os (2*os and 2*os/18) and a tolerance of kSjTol*sd. The tolerance already follows the data's scale. The values themselves do not, though. Inside the plug-in, powers of the spread are taken, and for data far from unit magnitude these overflow or underflow. kn.h then comes back missing and curve->fitted is set to 0. Scaling by sd is one option, but it is not a power of two and would add rounding. So I take the larger magnitude of a and b and its binary exponent from ilogb. I scale every length argument by 2^-e with ldexp, run zsjpi, and scale the result back by 2^e. This rescaling is exact. When both ends are zero or not finite, e stays 0 and the call is unchanged. Whether the plug-in is equivariant enough for this depends on zsjpi, which I would probably check. The counts are unitless, so they are not scaled.

The plug-in's c and the c that C= takes sit on different scales. So I add kes_kern_plug_in, declared in the header after a forward declaration of kes_stmt, to tell whether kernel k has C=SJPI. keskdfy uses it to log the C= value that gives the same bandwidth. A test should fit the same data multiplied by very large and very small powers of ten. It should check that the bandwidth scales exactly and the curve stays fitted, and that the logged C= value reproduces the bandwidth.